A panel only reports a finished left click today, so anything that needs the raw press, movement or release on it gets nothing. Panels should report button-down, mouse-move and button-up like other controls, with the click arriving before button-up, so the window can react to them.

Right now TTranPanel accepts the press and does nothing else with it. It has no move handler. On release it accepts the event and emits OnClick, but only for a left button released inside its rect. The accept is the reason a press on a panel never drags the main window, and that has to stay. The catch is that listeners also get no press, move or release events from a panel. I will add OnMouseDown, OnMouseMove and OnMouseUp signals that pass the QMouseEvent on, and override mouseMoveEvent. Each handler still accepts first and only then emits, so the window-drag behaviour does not change.

I am emitting signals rather than ignoring the event and letting it propagate, because propagating would reach the main window's press and move handlers and start a drag. Order matters. On release, OnClick has to come before OnMouseUp, as with any control, so I emit the click first and the button-up after it. OnMouseUp fires for every button and wherever the release lands. OnClick keeps its left-button, inside-the-rect condition. The header needs the new signals and the override. Without mouse tracking, move events probably arrive only while a button is held.

A test should check these things:
- The signals arrive in order: down, then click, then up.
- A release outside the panel still emits up but not click.
- A press never starts a window drag.